Blobs of people walking together often stay uncut. The splitter wants every piece to be a narrow upright figure, and coats, bags, swinging arms or the shade at the feet make real people fail that test. The tracker should learn how big one person is at each image row, from people it follows alone, and use that to decide whether a blob is several people. Groups then get cut correctly.

Today `split_groups` calls `group_cutter_.split(blob, labels, fg)` in two places and then `cut_into_people`. The cutter accepts a cut only if every piece is at least `kUpright` widths tall. That is a fixed shape rule that knows nothing about scale, so wide-looking real people break it. `learn_looks` already runs over tracks that have a blob to themselves. That is the right moment to also learn one person's size by row. I'll rename it `learn_alone` and feed a `PersonSize` member. I'll only count tracks that are whole in the picture, inside a margin of `params_.factor`, and no wider than `kPersonShare` of their height. `init` must reset the member.

I'll put both cut sites behind one `cut` helper. It reads the size at the blob's feet row, scaled by `params_.factor`, and hands it to `split` as an optional `cv::Size2f`. An empty size means it is not learnt yet; the cutter then keeps `kUpright`, except for a blob at least as wide as it is tall, whose pieces need only be `kUprightWide` widths tall. Inside the cutter, a known size lets a piece pass by width and height relative to one person, but only when the blob is clearly more than one person wide, so a single person is never cut. Tests should check that one wide person is not cut, that a wide pair is cut once the size is known, and that with the size unknown, pieces of a blob at least as wide as tall need only be `kUprightWide` widths tall.